A machine folder can be loaded by one session while another session loads or saves the same folder, and nothing stops them from overwriting each other's work. The expected behaviour: a folder stays locked from a successful load until it is saved or explicitly released. A failed load or failed save must never leave a lock behind, or the folder stays unusable until the process exits. The folder fuzz target should check all of this. It should also stop skipping inputs for the name, root-value and partial-save faults, since those are now being fixed, and keep the inputs that once exposed them.

Today the target loads a folder built from the input. It checks that a failed load changes nothing and gives a reason, then saves the machine back into its own folder with one file deleted and reloads it. After that it saves into a new folder, sometimes with a directory sitting where machine.txt or registry.reg should go. Three escapes hide known faults. When "machine-names" is pending, `HoldsUncarriableNames` drops machines with a line break in a key, value name, path or directory. When "registry-root-values" is pending, any value on a root key drops the input. When "machine-partial-save" is pending, the obstacle case returns before the save. The registry import target is losing its own root-value escape in the same round, so these escapes can go. `HoldsUncarriableNames` and its `HasLineBreak` helper go with them. Two seeds keep the cases that once failed: a file name containing a carriage return, and a save whose registry file got written even though the manifest's place was blocked.

The new property is the lock. The probe must see the lock from outside but run in the same process, because the fuzzer runs each input in one process. I use `flock` on a fresh `open` of the directory with `O_DIRECTORY`. flock locks belong to the open file description, so a second open conflicts even inside the holder's process. fcntl record locks belong to the whole process, so a probe using them would never see its own process's lock. That choice only works if the loader also locks with flock on the directory, which still needs a check. Locking the directory itself, not a lock file, also matters here. `HoldsNoFile` asserts that a failed save writes no file, and a lock file would break that assertion.

The probe is simple. It tries `LOCK_EX | LOCK_NB` and treats failure as "locked". Closing the descriptor drops any lock the probe itself took, so probing never changes state. If the folder cannot be opened, the probe reports it as unlocked. That fits the failed-save path, where the new folder may hold nothing usable.

The checks follow the folder's life. After a failed load, the folder is unlocked. After a successful load, it is locked. After saving back into it, it is unlocked again. The reload takes the lock again, so after the snapshot comparison I release the folder and check that it is unlocked.

For the new folder, both a failed save and a successful one must leave it unlocked. The obstacle case now really runs, and it expects the save to fail without writing a file. After the final reload of the new folder I release it too. Otherwise the next input, in the same process, might find a folder still held.

A test should pin down each step: a lock exists exactly between a successful load and its save or release, a failed load or save leaves none, and the probe never leaves one behind. The two seeds should hold without any pending escape: a carriage-return file name round-trips or the load refuses it, and a blocked manifest leaves no file in the new folder.